A continuous scope capture goes wrong whenever the drive's reply to the command that starts the stream is late, has a bad CRC, is cut short, or never arrives. The drive starts streaming right after that reply, so today the first frames can be lost or misread, and the echo can be taken for part of a frame. The Modbus master may also treat the stream as a slow reply and learn a lateness allowance it should not. A refused start should end the capture as failed at once, with nothing plotted. In every other case, all frames should arrive, in order.

Right now `DeviceBase::multiSample` sends the set-up writes and then the mode write through the ordinary `write16`. The drive starts sending frames right after it answers that write. So the exchange that waits for the reply and the stream share the line. When the reply is on time and clean, this works. When it isn't, the exchange probably keeps reading until it gives up, and it swallows whatever came in. That is the front of the stream, and possibly the echo itself. It may also count the delay as the drive being slow and raise `lateAllowanceMs`. The worker thread then starts from an empty `m_streamBuffer`, so frames are missing. A refused write gets no special handling either: the capture just waits until the stream timeout.

I don't want to patch this inside the ordinary write path. Instead the mode write goes through a dedicated exchange on `ModbusSimplify`, `startStream`. It returns the bytes it read and never turns a late answer into lateness. `multiSample` then sorts the outcome into three cases. The first is a proper five-byte exception reply (function 0x06 with the high bit set, correct CRC), which means refused. I set `m_startRefused`, and the worker ends the capture as not completed before it reads anything. In the second case, late, corrupt or missing, the bytes already read become the start of `m_streamBuffer`. I also keep the echo's bytes 1 to 5 in `m_startEcho`, because the real reply may still arrive in front of the frames. The third case is the normal one, where nothing changes.

An obvious alternative is to let `StreamParser::parse` skip the echo as garbage. That doesn't work. The echo begins with slave address 1 and carries the value 1, and both equal the default frame head. So a resync could lock onto it and produce a bogus frame. That is why `dropEcho` gets its own check, run before parsing. It compares buffer bytes 1 to 5 with the stored echo as far as they go, and returns Absent on the first mismatch. With fewer than eight bytes it returns Waiting. With the right CRC it drops all eight. The awkward case is a wrong CRC. A reply cut after five bytes, followed by a frame's head, can look exactly like a corrupt full echo. So I drop eight bytes only if a whole frame, head to tail, starts right after them. Otherwise I return Absent and leave the bytes to the frame search. If that frame isn't complete yet, it waits. While the result is Waiting, the worker skips parsing. Once the echo is dropped or absent, it clears `m_startEcho`.

Other things have to change too. There are the new members and their reset in `multiSample`, the `Crc16` include, and the `sampleEnded` comment, which must now mention the refused start and the fact that a stream that never started sends nothing.

The tests need to pin down two things. The first is `dropEcho` in isolation: a clean echo followed by a frame, and a bad-CRC echo followed by a frame, are both dropped. A bad CRC with an incomplete frame waits. A cut reply followed by the stream is Absent and untouched. A partial echo or an empty buffer waits. A plain stream, or the reply to a different register, is Absent. The second is end to end against `DriveSimulator`. A fault queued when the count write arrives hits the mode write. The cases are late by 150 and 600 ms, bad CRC, cut to 5 bytes, silent with a stream, silent with no stream, and exception 4. For streaming cases, every one of the 1000 frames must arrive in order. For the others, the capture must end false with no batches.

The test also reads `lateAllowanceMs` when the mode write arrives, not at the start, because on a busy machine the set-up writes may legitimately teach some lateness. It then checks that the value is unchanged at the end, so the start exchange is shown to teach nothing.